Today the bridge writes one output line for every bus message. When the bus floods, each message becomes its own MQTT message. A publisher that cannot keep up then drops lines, and every wake of the bridge under Wine costs server round-trips. Messages that arrive together should go out together in one line. A lone message should still leave at once. Users need to cap how many messages share a line, and a cap of 1 should keep output readable by older bridges that expect one message a line.

In the bridge command the options are the origin, the filters, --accept, --topic-prefix, --stats and --exit-on-eof. Nothing controls how messages are grouped. In the handler, each message is formatted into a bridge line and handed to the output with WriteIfRoom. It is counted as unwritten when there is no room. The cause of the flood cost is this one-message-one-line coupling. I'm adding a --batch N option with a default of kDefaultBatchLines, which the help text gives as 100. Values outside 1 to kMaxBatchLines are rejected with a usage exit, and the rest go into options_.batchLines.

I hold N as a long long rather than a size_t. That way a negative or zero value reaches my range check and prints a clear "bad --batch" message, instead of wrapping around or being refused less clearly. I take the limits from the shared batch header so that the reader and writer agree. I considered batching on a timer alone. Flushing when the bus queue runs empty (Idle), when the next line would not fit, or when the batch is full keeps latency near zero for a single message. The short linger then lets a flood gather.

The handler side needs a batch object sized from the options and a SendBatch called from Idle. The inbound side has to read batch lines into several messages, which means a separate messages count and a reader that returns a list of items. Tests should pin that --batch 0 and values above the maximum are refused, and that 1 yields plain single-message lines. They should also check that a batch line reads back into the same messages in order.